When the headless front-end is waiting for an answer from the daemon and the daemon keeps sending it very slowly, the run does not end when it should. A header that announces a large message followed by one byte at a time can keep it waiting long past the point where SIGTERM, SIGINT or `--timeout` should have stopped it. A stop signal should end the run promptly with status 0, and `--timeout` should end it promptly with its own status 3. In neither case should the stop be reported to the user as an alert.

The headless tests currently cover device listing, a missing daemon, SIGINT while idle, the daemon going away, and position output. In every one of them the daemon either answers whole or disappears. None of them covers a peer that is alive but answers slowly enough to keep a read going. The file also carries its own `lines_of` and `exited_with` helpers. Any other test that reads the front-end's output or exit status needs the same logic, so I want to use shared `output_lines` and `exited_with` from the support code instead of keeping private copies. Whether the support headers already provide them, or whether I move them there, still needs a look.

The failure I suspect is in how the answer is read. If the reader only gives up after a stretch with no data at all, then a byte every 100 ms resets that clock indefinitely. The body of a 1 MiB message would then take far longer than any user would wait. A signal or the time-out that lands during that read is probably noticed only when the read returns. The fix belongs in the read path, which must also stop on the stop request and the overall deadline. This test pins the behaviour from the outside so that it holds whatever the internals become.

For the peer I prefer a small in-process fake over the real vexod. The real daemon cannot be made to trickle. A thread on a Unix socket from `listen_unix` can. It accepts one connection and reads the 20-byte request header. It then answers with a header that echoes the request's msgid, taken with `get32` at offset 12, and announces a message of 1 << 20 bytes. That size is a well-formed, allowed length, not a rejected one. After that it writes one byte every 100 ms for at most 200 bytes, which is 20 s. It stops early when `write_all` fails because the application has gone. It sets an atomic `trickling` flag so the test knows the front-end is inside the wait. If the front-end never connects, the destructor shuts the listener down to wake the blocked accept before joining.

The test drives three cases: SIGTERM, SIGINT, and `--timeout 1`. Each case gets its own socket name and a fresh daemon. `VEXOD_GPS_PREFS_DIR` points at the temporary directory. The test waits up to 5 s for `trickling`, asserting on it with stderr attached. It then sleeps 300 ms so the stop lands well inside the wait for the answer, and signals the front-end in the signal cases.

The timing check is what matters. For signals, the exit must come less than a second after the signal. For the time-out, it must come less than a second after start plus one second. The exit status must be 0 for signals and 3 for the time-out. The output must contain no "alert", because a deliberate stop is not a daemon disconnection and must not be shown as one. `SCOPED_TRACE` names the failing case.

Edge cases to keep in mind: the daemon thread must not outlive the case, so I reset it explicitly at the end of each iteration. The wait on the child is capped at 10 s so a regression fails instead of hanging. The time-out case measures from launch, since nothing is sent to the child.